The duplicates GUI test and the duplicates window source do not follow the project's formatting conventions. The test's includes are out of order, and several statements and declarations in the window are wrapped by hand. Bring both in line so formatter runs leave no diffs.

The test opens with a comment and then its includes, and their order is muddled. "core/playback/PlayListPlayer.h" and "gui/playback/PlaybackServices.h" sit between the library store and the platform trash header. "gui/duplicates/DuplicatesWindow.h", the header for the class this test is about, is buried among the other GUI includes. I put the window header first, the way a primary header leads its own file. That exposes missing includes in it early. The rest then go in plain alphabetical path order, with the playback player after the trash header and PlaybackServices after the duplicates command.

Only the order moves. No include is added or dropped, so the test should build and behave as before. In the window source I apply the same formatter style:
- the Column enum goes one entry per line,
- the destructor gets a braced body,
- the header labels, the cache-file ternary and the queued progress lambda get rewrapped.

None of this should change behaviour. The existing duplicates tests passing unchanged is the check.